The list-query checks (a query string, the identifiers expected back, whether their order matters, and the expected total) live in a case table and loop inside the user routes' ListSemantics test. The new end routes, and probably other resources served through the same generic list route, need the same checks against their own path, array name and identifier key. Copying that loop into each test file invites drift. The list checks should be shareable by every route test, so each resource states only its cases. The user list test should keep checking exactly what it checks today.

Today ListSemantics declares its own Case struct, walks the array with SCOPED_TRACE, calls get("/user" + query), and unpacks the uuids and total through listed(). It sorts the uuids when a case is unordered, then compares both values. Nothing in that loop is specific to users except the path, the "users" array, the "uuid" key and the admin bearer hidden inside get(). That is exactly why it cannot be reused for another resource's list. The generic list route builds every resource's answer with list_body(plural, total_count, rows), so the answer shape is the same everywhere and one helper can read it.

I am moving the case struct and the loop into the GatehouseServer fixture. The helper takes the path, the plural array name, the key to pull from each row, the bearer and the cases. It sends the request through the fixture's existing call() and parses the body with nlohmann::json. It collects row.at(key) as strings, and it reads total_count as std::int64_t. Sorting needs <algorithm> in the header. I considered a value-parameterised test instead, but each resource has its own fixture and its own set of seeded rows. A plain helper that takes a case list fits better and keeps every case visible at its call site.

There are a few edge cases. ASSERT_EQ on the status stops the whole helper, so the cases after a failed one do not run; that is acceptable because the trace names the failing query. An unordered case must list its expected identifiers already sorted. The total must still count every matching row regardless of limit and offset, and the user cases already pin that. I will also tidy the wording of the comment on expect_server_error and note where SERVER_ERROR_BODY is used.